Commands that print data on standard output (`defaults read`, `show`, `watchlist list`, `list`, and `poll --json`) should keep their log lines off standard output so the output can be piped or parsed. Today each command makes that switch itself, partway through its own run, so anything logged earlier can still reach standard output. Each command should declare once whether it prints data. Its log lines should then go to standard error for the whole run, including application startup.

Right now each handler calls Log::useStandardError(true) on its own. DefaultsCommand::read calls it after checking the argument count. ShowCommand::run calls it once the id is parsed. WatchlistCommand calls it in the list branch. The feed prepare() helper calls it when options.json is set or the command does no network access. This means the switch happens late, after the QCoreApplication has been built in CommandLine::runWithApp. Every new command also has to remember the call.

I want CommandLine to decide where logs go before it creates the application. I'll add a `printsData` predicate to Command that takes the arguments, since the answer depends on them. `defaults` prints data only for `read`. `watchlist` prints data when there are no arguments or when the first one is `list`. `poll` prints data only with `--json`. `show` and `list` always print data. runWithApp will take the whole Command, which means the separate default handler and app fields collapse into a single default Command. It will evaluate the predicate and hold a LogOutput scoped to stderr or stdout for the length of the run. The default command has no predicate, so it has to stay on stdout, which is why the null check is needed. The per-command Log includes then go away.

Tests should check that a data-printing invocation writes nothing but data to stdout. They should also check that `defaults write` and plain `poll` still log to stdout.